The load slot limits are currently worked out from how many file descriptors the process may open, which couples how many loads run at once to an unrelated process setting. That scaling is no longer wanted, so the test that pins it down should go.

Today `LoadSlots::limitsFor` takes a descriptor count and returns `total`, `perOwner` and `perGroup`. The existing test pins that mapping. At 1024 descriptors it gives 128, 32 and 8. At 20000 the total stays capped at 128. At 64 both `total` and `perOwner` drop to 8. At 3 both `total` and `perGroup` bottom out at 1. Once the limits stop following the descriptor count, those expectations no longer describe anything real. Keeping them would force the old scaling to live on just to satisfy the test, so I am dropping `LimitsFollowTheDescriptorsTheProcessMayOpen` entirely rather than rewriting its numbers.

The production side probably loses `limitsFor`, or at least changes where `Limits` values come from. I still need to check every caller that fed it a descriptor count and confirm those callers now get their limits some other way. The remaining tests, such as the one checking that `running(&viewB)` stays at 2 after a start that asks again, exercise slot bookkeeping and not limit derivation, so they should stay as they are. If the new source of limits has rules of its own, it deserves its own test. That test should pin the actual totals and per-owner and per-group values, and it should not assume the behaviour of the descriptor-based mapping.